Oracle queries that use IGNORE NULLS or RESPECT NULLS with LAG, LEAD, FIRST_VALUE, LAST_VALUE or NTH_VALUE do not work in the embedded SQLite dialect today. The same goes for NTH_VALUE … FROM FIRST or FROM LAST. SQLite has no syntax for these forms, so such statements fail or lose their meaning. They should give Oracle's results. The words may stand after the call, as in LAG(comm) IGNORE NULLS OVER (…), or inside it, as in LEAD(comm IGNORE NULLS, 1, -1). Reports ported from Oracle use these forms to carry the last known value past missing rows.

The file holds the token rewrites for Oracle analytic functions that SQLite cannot express directly. At present it handles only RATIO_TO_REPORT, which it turns into a BM_DIVIDE of the expression by its SUM over the same window. Nothing touches the null-treatment clauses. IGNORE NULLS, RESPECT NULLS and NTH_VALUE's FROM FIRST / FROM LAST go through to SQLite unchanged. SQLite's LAG, LEAD, FIRST_VALUE, LAST_VALUE and NTH_VALUE have no such options, so the statement fails there.

RESPECT NULLS and FROM FIRST are what SQLite does already, so for them it is enough to drop the words. IGNORE NULLS and FROM LAST need different behaviour, which SQLite's built-in functions cannot provide. Wrapping them in subqueries or CASE tricks would be fragile across partitions and frames. So I'll add window functions of the engine's own, registered through a new registerWindowValues that registerOracleFunctions calls. The rewrite will map to them. LAG and LEAD become BM_LAG_IGNORE_NULLS and BM_LEAD_IGNORE_NULLS. FIRST_VALUE, LAST_VALUE and NTH_VALUE all become BM_FRAME_VALUE(expr, n, fromLast, ignore). For FIRST_VALUE and LAST_VALUE, n is 1 and fromLast follows from the name. Missing arguments get defaults: offset 1 and default NULL for LAG/LEAD, n of 1 for NTH_VALUE.

There is a catch for LAG and LEAD. An ordinary window function only sees its frame, and these two need every row before or after the current one. Oracle allows no frame on them, so I can add one safely. LAG gets ROWS BETWEEN UNBOUNDED PRECEDING AND CURRENT ROW and LEAD gets ROWS BETWEEN CURRENT ROW AND UNBOUNDED FOLLOWING, placed just before the window's closing parenthesis. I'll insert these as separate word tokens, with space tokens between them. Later passes then see the window's ORDER BY end where ROWS begins, which one opaque token would not show. I'll also insert the frame before I replace the call. The frame lies after the call, so inserting it first keeps the earlier indexes valid.

Several details need care. Oracle accepts the clause inside the call, so I'll scan the call's top-level tokens, tracking parenthesis depth, and skip that scan for NTH_VALUE. After the closing parenthesis, NTH_VALUE may carry FROM FIRST/LAST, and then any of the five may carry IGNORE or RESPECT NULLS. The words I take out become spaces rather than being erased, so the positions I have already found stay valid. If the call is followed by no OVER and a parenthesised window, I'll stop there and let the engine raise its error. The whole pass returns at once unless NULLS or LAST appears anywhere, so other statements pay almost nothing.

In translateStatement the pass goes right after rewriteRatioToReport. The header needs its declaration, and the SQLite registration file needs registerWindowValues. The new functions themselves still have to be written there, with the argument order this rewrite produces.

The tests should run on emp. For LAG and LEAD I want IGNORE NULLS both after the call and inside it, including a default of -1 that shows up once no later non-null value is left. I also want FIRST_VALUE IGNORE NULLS over a descending order, and LAST_VALUE with the words inside the call, which should carry the last non-null commission forward. Further cases are NTH_VALUE(comm, 3) FROM LAST IGNORE NULLS over the whole partition, and a LAG … RESPECT NULLS, which must behave as plain LAG.